The meeting controller keeps its own copies of two user-facing sentences: the auto-end failure message for the 5-hour limit, and the "转换已取消" transition-cancelled message. They are compared and raised as literal strings. That copy can drift from the texts the interface declares. When it does, the "auto-end failed" notice silently stops appearing, and the cancellation error is no longer recognised as a declared text that is shown to the user. These messages should come from the single declared set of user texts, so they stay in step everywhere.

In applyMeetingState the controller shows the "autoEndFailed" root info only when the transcription is paused and event.message equals the local kAutoEndFailed literal. resumeMeeting fails with a CfException carrying the local kTransitionCancelled literal. Neither is tied to the declared user texts. CfException now identifies a declared text by name when it is constructed, so for an internal error userMessage only passes the message through if the text matches a declared one. If the local literal differs from the declared sentence, the cancellation would be swallowed into the generic unknown-error text. The duration-limit notice would never fire.

I will drop both constants. For the auto-end case I ask declaredUserText on the message and compare the result with user_texts::Name::durationLimitAutoEndFailed, then show the message itself. event.message is an optional, so it has to be checked before it is dereferenced. Comparing by name is better than comparing against userText(...) as a string. The name lookup is already how other callers branch, such as the disk-full check in the force-end dialog. Declared texts can also be prefixes of longer ones, and the lookup handles that by picking the most specific match. For cancellation I build the message from userText(user_texts::Name::transitionCancelled), which needs the user_text header included.

I still need to confirm that both names exist in the generated user texts and that the core sends exactly the declared sentence for the auto-end failure. A test should check that a paused state carrying that declared sentence raises the autoEndFailed info, and that any other message does not. It should also check that a cancelled resume reports "转换已取消" as its user message.